When the user places a stop marker on the status bar's progress, the run does not halt exactly there. The worker keeps running past the chosen percentage before the stop question appears. The run should stop exactly at the user's percentage, and cancelling the question should clear the marker.

Today the worker's Computation::Report posts Progress to the interface through a queued call and only waits if paused_ is already set. The stop percentage lives in the status panel on the UI side. By the time the interface sees the marker has been reached and asks its question, the worker has already moved on. The fix is to let the worker know the stop percentage. It holds itself at the report that reaches it, using ShouldStopAtPercent and SetPaused(true), and the queued lambda releases it after Progress has been emitted and the question answered. That means the driver has to push the marker into the runner. It does so once in StartRun, before Start, and again after every Progress signal, because the question may reset the marker (Cancel puts it back to 100).

The value is read on the worker thread and written on the GUI thread, so stopPercent_ is an atomic that defaults to 100, which never stops a run. The driver's connection to Progress is made after the status handling, which I hope keeps the order right. That order still needs checking. A report whose step is not below total does not hold. A test should check that the run halts at the set percentage and that a run cancelled at the question goes on to the end.